When the coordinate grid is drawn in CAD, every grid line comes out first and all the E= and N= labels come after them in one batch. The table layout has the same split between texts and lines. Anyone who steps through the drawing, undoes part of it, or checks that each label sits with its line sees the entities out of their natural order. The grid and the table need to be drawn in layout order. For the grid, each line, or both pieces of a line cut by the perimeter, should be followed right away by its two labels.

Right now `MalhaCoordenadas` keeps two separate lists, `linhas` and `textos`. `LinhaCortada` appends at most two segments to `linhas`. These are the whole line when `IntersecaoMaisProxima` finds no crossing, and otherwise the near piece and the far piece, each kept only if its cut point stays within the start and end limits. `CalculaMalha` appends the two labels for each east and north value to `textos`. Whatever draws the grid can only walk one list and then the other. So the order in which line and label were computed is lost, and every line lands before every label.

I could draw from inside `CalculaMalha`, or merge the two lists into one list of mixed items. Both would break the consumers and tests that index `linhas` and `textos` directly. I'll keep both lists and add an order list of steps, each giving a kind (`PassoDesenho::Linha` or `Texto`) and an index into its own list. Two `acrescenta` overloads, one for `PontosPlanos` and one for `TextoMalha`, push the step and the item together, so the indices always match. Every place that used to call `m.linhas.append` or `m.textos.append` goes through them. Because the labels are appended after `LinhaCortada` returns, each line's pieces come before its own two labels with no extra handling. The table builder does the same in its `texto`, `horizontal` and `vertical` helpers. There I also move the heading's rule lines so each is emitted with its own block, rather than in a later batch.

The edge cases are all in the cut lines. A line that misses the perimeter gives one step, and a crossing line can give two. A crossing line whose near or far piece is too short gives fewer. So a label pair can follow zero, one or two line steps, and the order must stay valid whichever happens. Out-of-range indices can't arise if all writes go through `acrescenta`. The CAD writer and the shared walk over steps and lists (`PercorreOrdem` or similar) still need a look, so the grid is actually emitted in this order and not still list by list.

Tests should check that the step kinds, read in order, form the expected run of whole and cut lines, each line followed by its two labels. They should check that each index appears exactly once and the counts match both lists. They should check that each label pair sits next to the line just before it. For the table, each side's values should come just before the line above them. In CAD, the polylines and texts on the layer should appear in the same kinds-sequence as the layout's order.